Several test files each set up their own temporary settings file for the file types, install it, and afterwards remove it and free the shared operation. This boilerplate is duplicated, and missed cleanup would leak state between tests. Every test should get the same setup and teardown from one shared place in the test support.

This test file's Fixture creates a TempDir, builds a TIniFile over pinlore.INI, writes that file with three file types and calls SetFileTypeSettings. Its destructor resets the settings to nullptr and calls FreeSharedOperation. The differential test repeats the same pattern with a local Cleanup struct. Those are two copies of one lifetime rule. The settings must stay installed for as long as the ini object lives, and the shared operation must be freed afterwards. Once the shared support provides a holder for the settings file, I make Fixture derive from it and pass only the ini text. Deriving keeps Dir available under the same name, so File and the date check stay as they are.

Order matters. Dir has to be declared before Ini because Ini's constructor uses Dir.File, and the file must be written before SetFileTypeSettings is called. The teardown must reset the settings before it frees the operation. I make the holder non-copyable so that two copies cannot both tear down the global state. The existing listing tests should still pass unchanged.